The check that a library's writes hold together when a run stops is weaker than it looks. It stops a test-only loop after each write and reads the output back with regular expressions that imitate a linker. It never runs the real front end, never sees a real write or rename fail, never has the process interrupted or killed, and never covers the msvc data format. The library's header also exposes functions that exist only for that test. I want the guarantee checked end to end: after any real failure or interruption of a run, a real consumer compiled against the output folder prints the old entries or the new ones, or fails to link. It must never print a mix or wrong bytes.

Today the test builds the library with `WriteLibrary`, asks `library::Writes` for the ordered list of writes, and calls `library::Perform(writes, stop, ...)` for every `stop` count. It then judges the folder with `Linked`, which uses regexes to pull the blob symbol, the `.incbin` path, a hash and the table rows out of `app.table.cpp`, slices the blob itself, and compares. That only tests a model. It assumes the real run makes exactly those writes in that order, that a write is either done or not done, and that my regexes match what a compiler and linker would accept. It also covers incbin only. Partial writes, failed renames, a SIGTERM handler cleaning up, and a SIGKILL leaving a `.partial` scratch file behind are all outside it.

I'll drive the real program instead. For each fault I plant the old tree of scripts, run the front end once to a clean `out` with `--library app --data` incbin or msvc, then plant the new tree. The new tree has a changed size, a new name and a reordered entry. I rerun the front end under strace with `-e inject=...:when=N` for N = 1, 2, and so on. The faults are EIO on rename, ENOSPC on write, TERM delivered at a rename or a write, KILL at a rename, and EIO on unlink. I read strace's log for "(INJECTED)", "--- SIG" or "+++ killed by SIG" to see whether the fault actually fired. Once a run goes through untouched, it must exit 0 and link to the new entries. A cap at 300 iterations keeps a runaway loop from hanging.

`Linked` becomes a real build. It writes a small consumer that includes `app.h` and prints `name=bytes;` for each entry of `app::all()`. It compiles that consumer, then compiles `app.table.cpp` and `app.data.c` (if present) inside the output folder so relative `.incbin` paths resolve, links everything, and runs the result. If the sources compile but do not link, the result is "no link". Anything else that goes wrong is "broken: ...". Compiling is slow, so I key the results on a snapshot of every name and byte in the folder. Identical folders then build once.

Edge cases decide which assertions apply. For error injections and TERM, nothing of the run may remain except whole `app.` files, with no `.new` or `.partial` names. KILL gets no handler, so its scratch files may stay. A failing unlink may be the run removing one of its own new files, so the leftover-file check is off for those two. The old-or-new-or-no-link check holds for every row.

This needs strace and a compiler, so I skip the test on Windows or when `strace -V` fails. In the second test I guard the `Linked` call against Windows only, since it now compiles a consumer. `<regex>` goes, and `<cstdlib>` and `<fstream>` come in.

With the test off the seam, `Write`, `Writes`, `Perform` and `Present` no longer belong in the header. I'll move `Write`, `Perform` and `Present` into the source's anonymous namespace, and drop `Writes` and `Perform`'s count parameter. The header comments that said "`changed` as for Perform" have to describe `changed` on `FinishStreamed` instead, and its comment should state the write order itself rather than point at `Writes`. Removal and listing move to the platform helpers (`platform::RemoveFile`, `platform::ListDirectory`). Whether they report failures the same way as the `std::error_code` calls did still needs a look.